Flows that offer Encrypted Client Hello show only a visible name, often a relay's, and that name is shared by sites both in and out of scope. Today the classifier records such a name against the flow's address just like a real name. A blocked address can then look ambiguous to later name-less flows and slip through. Such names should never be remembered. Separately, when the scope grows, already-running flows need to be re-checked under the current enforcement without disturbing the counters or memory. Callers also need to know whether anything is being enforced at all.

Right now classifyNewFlow records every name and address pair it sees, then classifies the flow and counts it. That is sound when the name is the site's own. With Encrypted Client Hello, though, the visible name may belong to a relay. If I record "relay" → address next to a remembered in-scope name, that address starts to look ambiguous, so a later name-less flow to it gets released instead of dropped. The flow itself can still be judged by both its visible name and its address, because the policy already handles that. Only the remembering has to stop. So the evidence needs a flag saying the ClientHello offers Encrypted Client Hello. It is set only from socket flows, defaults to false, and classifyNewFlow skips recordLocked when it is set. The header comment should explain why.

For re-checking live flows I won't reuse classifyNewFlow: it would count the flow a second time and record it again. Instead I'll add a classifyLiveFlow that takes the lock and calls classifyLocked directly, which still notices an expired probe. An isEnforcing accessor wraps the enforcement state under the lock. Tests should pin down three things: a relay name on a blocked address still drops, and name-less flows to that address still count as scoped afterward; a relay name on a fresh address vouches for nothing; and the randomized test agrees with the policy when the flag is mixed in and classifyLiveFlow is included.